When the road-distance service answers but refuses the look-up, the order form gives no useful message. This happens with a wrong key, a used-up quota, an unknown postcode or no road route. Today such a reply is treated as merely incomplete, so the user sees a blank notice. In the unknown-postcode case the raw reply is even kept as the debug file. The form should say which status the service answered and what that status means, so staff can tell whether to fix the key, wait for the quota, or check the postcode.

Right now `GetDistance` reports only three faults. `TimedOut` and `NoService` get a notice text from `DistanceFaultNotice`. `Unusable` covers any reply without a matched address, a time and a distance, and gets an empty notice on the reasoning that an unknown postcode is not the service's fault. `ParseDistanceReply` reads only `destination_address` and `text` elements. The service's own `status` is never looked at. A REQUEST_DENIED reply and a NOT_FOUND reply therefore both end up as silent `Unusable`. The NOT_FOUND reply, which carries a matched address, is even written to gmap_debug.xml.

I could try to infer a refusal from the missing texts, but the status is the only thing that says why. So I'll have the parser collect the first status other than OK across all `status` elements. In document order that is the reply's own status, then the element's status. The result goes into a new `refusal` field. An empty status becomes "?" so that it still counts as a refusal. `GetDistance` then returns a new `Refused` fault when the XML is well-formed and a refusal was found. It stores the status for `LastStatus()`, fills nothing and keeps no debug file. This check comes before the existing address and text checks. The debug file is then kept only for a reply that actually gave a road distance, and the header comment has to say so. Malformed XML stays `Unusable`. `m_status` must be cleared at the start of every call so that a stale status doesn't leak into the next look-up.

`DistanceFaultNotice` gains an optional status argument and maps the known statuses to a short meaning. An unknown status falls back to a generic phrase, and an empty one is named "no status". The billing form's call has to pass `LastStatus()`.

The tests should pin this down in several ways. Top-level and element-level refusals both give `Refused` and the right `LastStatus()`. Nothing is kept as a debug file. The out-arguments stay untouched. The "not found" and "denied" recordings move from `Unusable` to `Refused`, while the one-text and malformed cases remain `Unusable`.